The app shows cards for the processor, memory, system info and graphics, but nothing about storage volumes or disks. Users who watch their system with it cannot see volume usage next to the other hardware. A volumes card should appear in the standard card catalog. It should be fed by a model that starts sampling when the app starts, like the other models do.

Today the KestrionApp constructor creates the processor, memory, system and GPU models before any window exists, and standardCards builds the catalog from them. The graphics card is only registered when a primary graphics card is present. For volumes I follow the same pattern. I create a VolumesModel owned by the app next to m_gpu, and I expose it through a volumes() accessor in the header like the others. In standardCards I register the volume cards through a VolumeCards::add helper after the graphics block, so their order in the catalog comes after graphics. I pass the catalog, the model, ViewConstants::sizeClass() and app.m_look, so the cards follow the shared look settings.

The model probably reads block devices from the registry. To cover that, the sysfs registry also needs a block storage adapter added in addStandardAdapters. Whether VolumeCards::add registers cards when there are no volumes, or copes with volumes that appear and go away, still needs a look. A test should check that the catalog contains the volume cards and that the model exists before the main window is created.